Every sprite sequence that plays cells from a sheet gets its own set of frame objects and its own animation, even when many sequences show exactly the same row of cells at the same pace. With a lot of identical animated sprites, the same frames are duplicated once per sprite. Sequences showing the same cells at the same speed should share their frames, so that each cell is one frame object however many sprites show it. Moving one sequence to other cells (a new frameX or frameY) must still affect only that sequence. The sequences that shared its cells must keep playing their own.

Today, in sheet mode (not jsonMode), createSprite builds a fresh autoreleased FrameArray. It adds one ZTSpriteFrame per cell, stepping frameWidth along the row from frameX/frameY. When frameCount is at least 2, it wraps them in a new ZTAnimation with frameDuration converted to seconds. Nothing is reused between sprites, so N identical sequences mean N copies of every frame and N animations. I want one animation per distinct row of cells and pace. The manager keeps these retained in a map keyed by texture, the first cell's origin and size, the frame count and the delay. Equal keys get the same animation object, and its frames come from it.

The delay has to be part of the key because ZTAnimation carries it. Two sequences on the same cells but at different speeds cannot share an animation. Sharing only the frame array would be possible, but sharing the whole animation is simpler and covers the common case. Floats in the key compare exactly, which is what I want here. Sequences with fewer than 2 frames never get an animation, so they keep their own frames. I'll pull the cell-building loop into a small helper so that both the single-frame path and the shared path use it. The animation branch later in createSprite then takes the shared animation when there is one, instead of creating a new one.

The danger is the code that mutates frames in place. frameXChanged and frameYChanged loop over the frames of the running animation, taken through animateOf(sprite)->getAnimation(), read each frame's rect and, probably, write it back shifted. With sharing, that would move every sprite on those cells. frameNamesChanged calls setFrames on the animation, which would also leak to others if that animation were shared. So before any of these edits, the sprite needs its own animation. If the ZTAnimate's animation is one of the shared ones, I'll copy each sprite frame into a new array. I'll release each copy after adding it, since the array retains it. Then I build a new animation with the same delay and hand it to the ZTAnimate with setAnimation, leaving the shared one untouched. Finding out whether an animation is shared is a linear scan of the map. That is fine, since it only runs on property changes.

Lifetime: the map retains each animation, so the destructor must release them next to the existing releases of actions and batch nodes. A shared animation should not outlive every sprite that uses it. When itemDestroyed stops and releases a sprite's action, I'll sweep the map and drop the entries whose retainCount is exactly 1, which means only the map still holds them. This relies on the ZTAnimate retaining its animation while alive, which I should check in the ZTAnimate code.

The header needs the new map member, plus includes for std::map and std::tuple, a forward declaration of ZTAnimate, and the three private helpers. The header comment should say that the animations are retained and that a sprite gets its own copy before its frames change.

A test should pin down the case that sharing makes easy to get wrong. Load two running sequences with frameCount 2 and the same frameDuration on the same cells. Set frameX to 32 on one of them, then step frames while collecting which cell each sprite's texture rect shows. The moved one must show only cells 2 and 3, and the other must still show only cells 0 and 1.